Reading several fields of one message back to back costs the same as reading each one alone: every read starts its attribute lookup over, including fetching the instance dict again. Many hot paths read two or more fields of the same message in a row, such as building an instrument key, mapping an order code, logging a report, or forwarding an event. Those reads should share their work. The results must stay exactly what plain attribute access gives, even when Python code runs between reads and changes the message.

Today Shape reads one field per call. at(msg, i) goes to reader_.get, and ShapeOf<F>::field turns the enum into an index first. The reader's dict path calls PyObject_GenericGetDict on every read, so a caller reading security_id and then market_type, or looping over the logged fields of a report, fetches the dict once per field. The attribute reader is being reworked so one dict can be kept and reused. It also gets a run object over one message that reads many times and has a release() step, and probably range and list reads as well. Shape is the layer callers use, so it has to expose these.

reader_ is private to Shape. I'll give Shape a protected reader() accessor rather than make the member public, which keeps the surface small. Shape gets at_range for a contiguous run of indices. ShapeOf gets fields(), which maps a fixed array of enums to indices, and a nested Run built from the shape and message, whose field(F) forwards to get(index(f)). The enum-to-index step stays in one place, as it does now.

The hard part is correctness. A kept dict is only valid while no Python code runs, so callers must call release() before anything that might run code: __format__ on a non-exact type, __index__ in chr(), str concatenation with a non-exact str, and calls to mapping or logging functions. A test should use a message whose field's __index__ or __format__ rewrites the message's attributes, and check that later reads see the new values. It should also check that values match getattr and that missing-field errors are unchanged.